Under kelvarexistcheck Off, a failed lookup should end its statement quietly, with no error page for that statement. A probe such as ParameterExists, or the session-parameter lookups, should leave the request exactly as it was. Today a probe's quiet stop can hide the real error of the statement around it, such as a kelset whose target cannot be set. An array built-in whose array argument is missing still raises its own error. Both give wrong pages.

A failed quiet lookup calls stopRequestQuietly, which sets the context's stop mark and also counts in the root's raisedErrors. That count is what failureUnreported compares against, so the step does not report twice. The session helpers use a local QuietLookups, and builtinParameterExists uses two FlagRestores. Both put back quietLookups and stopRequested but not raisedErrors. So after `#ParameterExists(nosuch)#` the count has moved, and the failing kelset around it believes its failure was already reported, so its 10811 is lost. I will move one guard, ProbingLookups, into the errors header. It also restores raisedErrors, and both places use it, instead of patching each caller.

A related miscount is in raiseScriptError. It increments raisedErrors before checking errorsSuppressed, so a suppressed error counts as reported even though nothing was recorded. I will move the increment below that check. Separately, runArrayCall's fallback raises 10810 directly. I will route it through reportUndefinedVariable instead, with the out-of-range index cleared, so that under kelvarexistcheck Off it stays quiet like any other lookup.

The tests should cover several cases under kelvarexistcheck Off: a kelset target, a kelfor counter, and an array built-in's path or array all produce no error page and stop before later output. The probe inside a failing kelset yields exactly one 10811. A thrown repeat in a loop should still reach each round's kelCatch and be logged once.